The filter helpers depend on process-wide state. torsionEnergy reads a global torsion table, and siblingFilter reads a global seed buffer. Because of this, the filter tests have to write into shared tables and then remember to reset them, which makes them fragile and dependent on order. Only one set of distributions or seed buffers can exist at a time. I want these helpers to work on tables and buffers that the caller passes in. I also want the filter tests to build their own private instances, so each test is self-contained and leaves no state behind.

Right now torsionEnergy(type, phi, psi) looks up SMC::TorsionBins[type][2][...] directly. siblingFilter(ranked, T) calls a free siblingDist(p, k) that reads buffers set up through allocateSeedBuffers. The tests copy this pattern. The torsion test writes 0.25 into SMC::TorsionBins[3][2][0][71], checks the result, and then writes 0.0 back. The SiblingFilter fixture allocates the global buffers in SetUp and fills them through static helpers. Any test that fails before its cleanup line leaves the global changed. Nothing here can hold two independent sets of data at once either.

The cause is that the SMC statics are the storage. The distributions code is changing to own its tables: Distributions carries torsionBins, and JointTables carries the marginal and conditional arrays, all under namespace lorvane. The filter functions follow that and take a const Distributions& and a SeedBuffers& as their first argument. I could keep global accessors that point at a default instance. That would keep the hidden coupling and the reset burden, so passing the objects explicitly is cleaner. Inside torsionEnergy, the bound check becomes NUM_TYPES in place of the literal 30. The lookup goes through torsionBinProb, and SS_COIL replaces the bare index 2. Everything in the filter file moves into namespace lorvane.

The tests need to change to match. The test file drops its include of growth/seed_buffers.h and adds using namespace lorvane. The torsion test builds a local Distributions, which starts zeroed, and sets only the cell it needs. It no longer has to write 0.0 into [5][6] or restore [0][71] afterwards, because the object goes away with the test. The fixture holds a SeedBuffers member, calls B.allocate(3, 3) in SetUp, and setDist becomes a non-static member that writes through B.siblingDist. Every siblingFilter call passes B. Other callers, such as the growth tests and the growth code, probably need the same threading of objects, and I should check them.

The tests should still pin down the behaviour. A 180/179 torsion lands in bin [0][71] and returns -log(0.25). An empty bin gives infinity, and a NaN angle gives infinity. For siblingFilter, the threshold is inclusive, only siblings that have been accepted count, rank order decides which sibling stays, and a radius of 0 keeps every entry.